Pressing the submit button for a model code sometimes does nothing visible, or sends nonsense. A code that is too long after cleaning is dropped silently. An empty code, or the reverb's "press button" placeholder text from before any model exists, is sent to the maker's web page anyway. In every case where nothing can be submitted, the user should get a message box that says why, and no page should open. A valid code should still open the submit page exactly as it does now.

Today submitModelCode upper-cases the editor text and keeps only letters, digits, '-', '!' and '?'. If the result is longer than kLongestSubmittedCode (31), it returns without a word. Otherwise it builds the submit address and runs the "_lnk" command. Two inputs slip through. When cleaning leaves nothing, the page opens with an empty code. When the reverb still shows its placeholder "press button", that text cleans to a plausible code and gets submitted. From the user's side, a button press either does nothing or does the wrong thing.

I will add one small refusal path that logs the reason with GS_STD::printf and queues a GS_View_SimpleMessageBox through queueModalMessageBox. That way the user sees the message, and the log still records it. I need the header for the modal box. The empty check runs on the cleaned string. The placeholder check compares the raw text, bounded by the field's capacity, against the placeholder kept as a named constant. Comparing the raw text is necessary because the placeholder's cleaned form looks like any ordinary code. This is an exact match, so a user who types something that merely resembles the placeholder is not refused. The length check keeps its bound but gets a headline and a message of its own. Each refusal returns before the address is built, so nothing opens.

The existing table test for model codes should gain a column for the headline of any box shown. It should cover the placeholder, input that cleans to nothing, and the 32-character code, and check that each one opens no page. Valid codes, including one of exactly 31 characters, must still open the page and show no box.